The event benchmark always runs its leagues with digest mode 2, so it can only time the path that writes a single digest.mom. To see how the other digest modes cost, especially now that deferred rewrites of existing files change how output is written, I want to pick the digest mode when I run the benchmark, without rebuilding it.

Right now makeConf sets gs.DigestMode to a fixed 2 for every league the benchmark builds. Other files now change how deferred writes work: a deferred rewrite of an existing regular file swaps names with the target and leaves the old file as its folder's spare. So the cost of an event probably depends on how many digest files a mode writes and whether they already exist. I want to compare modes on the same seeded leagues. I read the mode from an EVENT_BENCH_DIGEST_MODE environment variable, which needs <cstdlib>. I chose this over a command-line argument because it leaves the program's interface and default output unchanged: with the variable unset the value stays 2.

One edge case: std::atoi gives 0 for text that is not a number, and it does no range check, so a bad value runs silently as mode 0. That is acceptable for a tool I run by hand. I will document the variable in the header comment.

I still need to check whether makeConf also builds the league behind the printed signature. If it does, setting the variable would change that signature, and the comment should say so. A quick check is to run once with the variable unset and compare against the known signature and timings.